The tray-icon tests run in the offscreen suites and skip themselves whenever `QSystemTrayIcon::isSystemTrayAvailable()` is false, which is nearly always there. This affects minimise-to-tray with hide, and the options tray flag adding or removing the icon. As a result that behaviour is not really covered. It should be exercised on a real X display that has a tray, the way global hot keys already are.

Two offscreen tests depend on a tray. `MinimisingWithTrayAndHideHidesTheWindow` sets `m_bInTray` and `m_bHide`, minimises the frame, waits for it to hide, then double-clicks it back. `TheTrayFlagAddsAndRemovesTheTrayIcon` toggles `inTray` through the options sheet and checks `HasTrayIcon()`. Both begin with a `GTEST_SKIP` when no tray is available, and the offscreen platform probably never offers one. So they skip rather than prove anything. I'm removing them from the offscreen suites, dropping the now-unused `QSystemTrayIcon` includes, and adding a header note that the tray icon itself is tested under tests/x11.

Adding a tray there needs a second X program, because Xvfb alone has no tray. The hot-key test currently carries its own Xvfb startup inline: `-displayfd`, a `PR_SET_PDEATHSIG` so a killed test leaves no server behind, a skip when Xvfb is missing, and terminate on stop. I'm moving that into a shared `testutil::VirtualDisplay` so the new tray tests can reuse it instead of copying it. `StartDisplay` will keep its skip and failure reporting by reading `SkipReason()` and `Failure()`. The tray tests should pin down three things: minimising hides the window, double-click restores it, and the options flag adds and removes the icon.